When product text has a parse error partway through, loading still succeeds on whatever came before the error. Resaving such a whole text then silently drops everything after the error. Callers need to learn that the text was not well-formed, so they can refuse a save that would lose data.

Right now LoadProductText assigns the bytes to a KorBuffer_c and calls document.LoadXML, but it ignores the return value. The comment says this is on purpose. The root binds to what was parsed before the error, and the creator check decides the result. That lenient behaviour is fine for opening a file. The trouble is that a resave of the whole text, meaning a caller that loads and writes everything back, would quietly cut off everything after a malformed spot. I want to keep the load lenient and also report what happened. So I'm adding an optional bool* wellFormed out-parameter that defaults to nullptr. Existing callers then stay unchanged. I prefer this over a new ProductLoadResult value because a parse error still yields Loaded, NoProduct or NotWrittenByTarvo, and each of those still has to be handled.

For the edge cases, empty text counts as well-formed, since it deliberately loads an empty document. The non-empty case where buffer.Assign fails also loads an empty document, but my plan leaves it reported as not well-formed. Otherwise parsed is simply whether LoadXML returned something other than KOR_FAIL. The header comment needs updating to describe the new parameter. ResaveProductText will use it to reject whole-text saves of malformed XML. Tests should cover three things: truncated XML reports false but still binds the product, valid and empty text report true, and passing null is harmless.